IntToHex in Pascal scripts gives the wrong result for 64-bit values. The platform writes a negative Integer in 32 bits and an Int64 with all 64 bits. We can't tell the two apart today, so an Int64 argument, or an Int64 item passed to Format, comes out with the wrong width. Make both follow the platform's rule: an Int64 constant counts as one only when it lies outside Integer's range.

Right now IntToHex has no intrinsic, so it probably goes through the library routine "inttohex". That routine receives only an integer value and loses the static type that decides whether 32 or 64 bits get written. I'm making IntToHex an intrinsic taking exactly two arguments. For an integer first argument, compileIntToHex builds an intToHex node carrying a flag for the width. Any other argument, or one with no node, still falls back to the library call, so existing error reporting and other types behave as before. The flag comes from a shared helper, writtenAsInt64. It is true for an I64 integer type that is not constant, and for an I64 constant only if its value is below -2147483648 or above 2147483647. A literal like -1 typed as Int64 therefore still gets the 32-bit form.

Format has the same problem through array-of-const. The array constructor records which items are Int64 in an int64Items vector, left empty when none are, and formatWith passes those items as int64 FormatArgs. Tests should cover IntToHex(-1, 8) on an Integer, on an Int64 variable, on an Int64 constant inside and outside 32-bit range, and the same cases through Format with %x.